Saving a data set as a table has two problems. When the rows cannot be stored, any closed table of the target name is still replaced, and the user ends up with an empty file instead of the old one. Also, the data set's own file is only refused when it is named one exact way, so it can be reached and overwritten by naming it another way. The old file should stay untouched on failure, and every path to the data set's own file should be refused.

Today the header for SaveDataSetAsTable promises that a closed table of the target name is replaced as a whole, "with every row or, when the rows cannot be stored, with none". So a row the format rejects leaves the user with an empty table where their data used to be. The fix is to build the whole new file, fields and records together, and only replace the old one once that succeeds. CreateTableFile already writes through a temporary file renamed over the target and leaves any old file untouched on error, so the records should go to it in one call instead of creating the table empty first. Probably the source's code page should be passed on too, now that it can be given. The TableBusy check needs a look as well: it should compare the target with the data set's own file by any path, probably after resolving both, not by spelling. I also need to check how SaveDataSetAsTable reacts to CheckWritable on an existing target.

Tests should pin these cases down. A save whose rows cannot be stored leaves the old file byte-identical. The data set's own file reached through a different path raises TableBusy. A save of "query_p.db" still rewrites the printout's column captions in bt_p.db, and probably only after the main save succeeds.